The fake-core headless test checks the written PNG by calling libpng's simplified read API directly, so the test has to include png.h and manage png_image setup by hand. Other tests probably need to read PNGs the same way. We want a single shared test helper for loading a PNG into RGB pixels with its width and height, so individual tests stay short and don't each depend on libpng details.

Today PngAndWavFilesHoldTheLastFrameAndTheSound builds a png_image, sets PNG_IMAGE_VERSION, begins a read from the file, forces PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. Only after that does it check the 8 by 4 size and the first pixel's green value of 40, which comes from RGB565 widening. That is a lot of libpng ceremony in a test whose real subject is what headless::writePng produced. It is also the kind of block that gets copied into every test that inspects a picture.

I plan to put a helper in testsupport/picture.h: a Picture holding width, height and an rgb byte vector, plus readPng(path, picture, error), which reports failure through an error string just as headless::writePng does. The test then asserts on readPng with the error streamed out, compares picture.width and picture.height with 8u and 4u, and reads picture.rgb[0..2]. This test no longer needs png.h. The helper itself has to do the RGB conversion and report errors, and the test target's build has to link the helper and probably libpng through it. I still need to check the build files for that.

The assertions keep their meaning: the image is 8 by 4 and the first pixel is 0, 40, 0. The helper must return tightly packed RGB rows with no padding, because the test indexes rgb directly, and it must put something useful in error when the read fails. The WAV checks further down stay as they are.